The station link's connection state and device handle are plain fields. The main thread's once-a-second connection poll writes them while the acquisition thread may be reading them, which is a data race. Make this concurrent access well-defined so that either thread always sees a consistent connected flag and handle.

Today StationLink keeps connected_ and handle_ as plain bool and int. The class comment says it has no lock of its own and relies on callers keeping operations apart with stationBusy. The connection poll (findStation, checkStation) does not take stationBusy, though. It runs on the main thread from the window timer while an acquisition operation may be reading connected_ or handle_. Unsynchronised access like that is undefined behaviour. I want to make just these two fields std::atomic, with connected_ starting at false and handle_ at -1, and note in the class comment that the poll is the one thing running beside the callers. Both are single scalars, so atomics are enough. Adding a mutex to the link would go against its stated no-lock design and could stall the poll behind a long transfer.

This does not make the pair consistent with each other. A reader can still see connected_ true with a handle that is about to be closed. That gap is probably what the native wrapper handles: it now keeps its lock across hid_write and hid_read_timeout so CheckHandle cannot close the device mid-transfer. Code that copies or compares these fields should still compile with the atomics, and I need to check that. A test should run the poll alongside reads under a thread sanitizer and expect no race reports.